When the host restores plugin state behind an open editor, for example through undo, A/B compare or a project reload, the preset box keeps showing the old preset. DELETE then acts on the store's current preset name, not on what the box displays. A user who saves "first", then "second", then undoes back to "first" sees "second" in the box. Confirming DELETE then removes first.q7ss. The box should follow a host restore. DELETE should only ever remove the preset the user sees and confirmed. A failed save should not leave a name current that has no file behind it.

Right now deletePresetClicked reads store.getCurrentPresetName() and checks it with isUserPreset. The second click deletes whatever that name is at that moment. The editor only moves the box in selectCurrentPreset, so when setState changes the current name from the host side, nothing updates the box. The box and the store then disagree, and DELETE removes a preset the user never saw or confirmed. saveUserPresetFile has a related gap: it calls setCurrentPresetName before writeReplacing, so a failed write still makes the name current. That would let DELETE later remove an older file with the same name.

I'll keep a syncedPresetName in selectCurrentPreset and compare it against the store in timerCallback. When they differ, I call refreshPresetList, because the restored preset may have been saved elsewhere, so just reselecting isn't enough. DELETE will act on the box: it uses presetBox.getText() only when the selected id is at or above firstUserPresetId. The armed confirmation stores deleteArmedName, and the second click deletes only if the shown name still matches. I considered just refreshing before deleting. I rejected it because the user would still be confirming one name while another gets deleted. A small disarmDelete helper will clear the armed state whenever the box is changed by the user and when a resync shows a different name; when the confirm timer expires, timerCallback clears that state itself.

In the store, the write happens first and the name becomes current only if it succeeded. The PresetStoreTest for a missing folder has to change to expect the previous current name ("Kept") after a failed save. In the editor, a failed save leaves the name field open with its text and gives it focus back, instead of hiding it.

The editor test saves "first" and captures the preset box at (180, 82, 502, 30). It then saves "second" and asserts that more than 50 pixels in the box changed. It calls plugin->setState with the first state, pumps messages, and expects no pixels to differ from the "first" capture. I compare with a per-channel threshold of 16 so that edge blending doesn't count as a difference. Finally it double-clicks DELETE and checks that first.q7ss is gone and second.q7ss remains.